Opening a project whose path names a FIFO with no writer makes ReadProjectFile hang forever in open. A character device such as /dev/zero is read as if it were a project file. Such paths should be refused at once with an error naming the path and saying it is not a regular file. The notifier should show nothing.

Today ReadProjectFile checks FileExistsAt and then opens the path with O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks that open indefinitely. A device opens fine and then goes into the header and body reading. Later, after the stored header is read, the code calls fstat, but only to bound the allocation by st_size. I'll add O_NONBLOCK so the open of a pipe returns straight away. Then I'll move the fstat to right after the open and Fail(path, "not a regular file") unless S_ISREG holds. Stat-ing the path before opening would leave a gap between the check and the open, so I check the descriptor itself. The existing fstat failure path stays, just earlier. The later size computation reuses the same st, so that code keeps working with the struct declared earlier.

O_NONBLOCK has no effect when reading a regular file, so normal reads are unaffected. The test should make a FIFO and also use /dev/zero. It should expect EProjectFileError with exactly "path: not a regular file" and an empty notifier, and it must finish without blocking. The package reader's FileSource probably needs the same guard, with its own "cannot read:" wording.